Several engine and UI source files each keep their own private copy of small text helpers: whitespace trimming, case-insensitive compare and find. The copies differ in small ways, and some return a copy where others return a view. The code should share one set of these helpers so they behave the same everywhere. The add-link dialog must keep trimming the URL it reads.

In the add-link dialog, Execute and AddBtnClick trim the text of UrlEdit with TrimText before they store it or pass it to ParseUrl. Other files in the project carry their own Trim. Some are file-local and return a string_view. One returns a std::string. All of them cut characters with code at or below space. I am moving these into one shared trimming helper in the engine's core text ops header, which returns a string_view. This file then uses the same Trim as the rest of the code instead of TrimText.

Trim returns a view into the temporary built by toStdString(). So I wrap the call in std::string on the spot, before the temporary is gone, both where the result goes into links and where it goes to ParseUrl. Keeping the view past that point would leave it dangling. The callers in the clipboard, mime and link-intake code need the same wrapping, and so does the trial-answer code. That code used to rely on Trim returning a string before calling Upper.

A test should check that leading and trailing blanks and control characters are removed from a pasted URL. It should also check that an all-blank input becomes empty, so AddBtnClick reports SInvalidUrl for it.